A run list that goes past the per-value run bound today gets cut off quietly. The runs gathered so far are kept, and reads through them return a value that is too short, with unmapped clusters read as zeros. Also, run entries of length zero never count toward the bound, so a damaged extent can make the decoder do unbounded work. Once a value has claimed too many runs, it should be treated as unreadable, not read partially, and every decoded entry should count against the limit.

At present `RunList::AppendCursor` checks `runs_.size()` against `kMaxRunsPerValue` and returns false when it reaches it. It skips zero-length entries before pushing, so those entries never move the count. That has two problems. A hostile mapping pairs can hold endless length-0 entries, and each one costs a decode step without ever reaching the limit. And when the limit is hit, the list still holds a prefix of valid runs. `ReadRunBytes` goes on to read through that prefix. Unless `require_mapped` is set, the missing tail reads as zeros, so the caller gets a value that is silently truncated or zero-filled.

I'll count decoded entries in a separate counter that includes the empty runs, and make the bound apply to that counter. When the limit is hit I set a sticky flag that `over_bound()` exposes. `AppendExtent` returns false at once once the flag is set. That way a later extent can't top the list back up and make it look whole again. `ReadRunBytes` then refuses a list that is over the bound, next to its existing cluster-size check. I prefer this to clearing `runs_` because it keeps the state explicit for any caller that wants to look at it. The header comment on the constant should say it counts entries, not runs.

Tests should cover the following. An extent made almost entirely of zero-length entries stops at the bound. After the bound is hit, `AppendExtent` still reports false. `ReadRunBytes` fails on such a list even without `require_mapped`. Other callers of `AppendExtent` probably treat false as a soft stop, so they need a look.